In the table-columns editor, the 小计 (subtotal) column's check box behaves differently from every other check box in the tool's item views. It is drawn centred in its cell, and a left click anywhere in the cell toggles it, so clicking that cell just to select or focus it flips the setting. I want this column to use the ordinary check-box look and behaviour that Qt item views already provide, so it matches the rest of the table and stops changing by accident. The subtotal setting must still round-trip into the column configuration exactly as before.

Right now ColumnDelegate overrides both paint and editorEvent, but only for kColSum cells. The paint override removes HasCheckIndicator from the style option and draws the item background itself. It then draws PE_IndicatorItemViewItemCheck in a rectangle sized from PM_IndicatorWidth/Height and centred with alignedRect. The editorEvent override applies only when the index is user-checkable and enabled. It consumes every left press and double-click. It toggles on a left release that lands anywhere in option.rect, and on Space or Select key presses. This "anywhere in the cell" hit area is what makes the box flip when someone only meant to click the cell.

The simplest fix is to delete both overrides and let QStyledItemDelegate handle the column. The base delegate already draws the check indicator using the style's normal layout and toggles it through its own hit-testing and key handling. I could keep the custom centred drawing and only narrow the hit area to the indicator rectangle. That would still mean keeping a hand-written copy of what Qt does: the press and double-click swallowing, the focus-state masking, and the check-state flip. That copy can drift from the platform style. Removing it is less code and gives the same behaviour as any other checkable item. The earlier guards, such as skipping non-checkable or disabled cells, are enforced by the base class anyway.

Once the overrides are gone, the QApplication, QKeyEvent and QMouseEvent includes are no longer used in this file, so they go. The header loses the two declarations and the comment about the box sitting in the middle of the cell. createEditor, setEditorData and setModelData stay as they are, including the rule that choosing a new field copies its caption.

The PropertyEditor test currently clicks the centre of the (6, 7) cell and expects the state to become checked. With the default layout the indicator is probably no longer at the cell centre, so that click would test geometry rather than the feature. The test should set the check state on the item directly and keep verifying what matters downstream: after the Btnup reordering and the rest of the edits, the subtotal flag ends up in the saved column settings. It is worth checking by hand that clicking the indicator still toggles the box and that clicking elsewhere in the cell no longer does.